The audio test that checks every start is heard and hostile sound files stay silent lays out its hostile files in groups of three, with odd offsets (850 ms per group, 150 ms within it) and only one leading click per group. That makes the plan hard to read and check. Each hostile file should instead sit alone between a click before it and a click after it, at one even spacing. The long comment on expectHeard should also be trimmed to what it needs to say, so the test is easier to follow.

Today the loop over `hostile` computes `at = 7000 + 850 * (i / 3) + 150 * (i % 3)`. It adds a click at `at` only when `i % 3 == 0`, then adds the hostile file at `at + 90` and a click at `at + 150`. So only the first file in each group of three has a click of its own just before it. The others lean on the trailing click of the file before, 90 ms earlier. When a hostile file is wrongly heard, it is hard to tell which one is to blame, and the arithmetic needs a second look. I want each file framed the same way: a click at `7000 + 500 * i`, the hostile file 90 ms later, and a closing click 150 ms after the start. That keeps the old 90/150 offsets inside each frame and drops the grouping, so a single `plan.insert` per file does it. The plan gets longer, about 500 ms per file against roughly 283 before. That seems fine, but I still need to check it against the server's limits and the end of the plan, and against what expectHeard treats as a stretch.

The doc comment on expectHeard is over-long. I'll rewrap it and cut the phrase "apart from the others", the "skip, and catch up" aside, and the closing note about a virtual machine core's still being common. What stays is the contract: play until each stretch is heard once with no break, no still and no burst missing or extra, with the rules on length, pitch and onset order. I'm not changing what the function does here.

The test should still pin that every click around every hostile file is heard at its pitch and length, and that no hostile file makes any sound. Now each failure points at a single file's frame.